Some statements in this file and its tests wrap early, as if the line limit were shorter than the one the project now uses. The wrapping is also uneven from place to place. Reflow these statements to fit the wider line limit so the code reads consistently and the formatter check leaves them alone.

In FindRoom, the condition that decides whether a directory entry is the old file being replaced is split over two lines, even though it fits on one. The declaration of AskToReplace breaks its parameter list after `const FileChoices& choices`. A wider column limit lets `const CpmName& name` stay on the first line, with only `int user` wrapping. The tests have the same kind of early breaks: an INSTANTIATE_TEST_SUITE_P argument list, an EXPECT_EQ on the prompt's shown messages, a Shown constant, and the TwinCase rows, which now put each lambda that returns the expected entries on its own lines.

This is a layout-only change. I am not touching behaviour: the `old` test still checks EntryKind::File, a non-empty `replaced`, a matching user byte and an EntryName equal to `replaced`, and the signature stays the same. Doing it by hand would drift from the formatter, so I will let the formatter produce the layout. The check is that everything builds and the existing tests still pass without changes. No new test is needed.